When a run ends fatally because a file is held open by another program, the tool's internal driver list is sometimes left in the working folder. Today the Windows test expects that when the destination sublist is the held file. The list should always be removed at the run's end, whatever the failure.

The Windows test FileHeldByAnotherProcessIsAccessDenied holds one file at a time and checks what is left in the work folder. Right now it expects the internal driver list, matched by InternalListPattern, to remain exactly when the held file is dest/cps1.lst. That is the case where the capture has already run and the sublist cannot then be created. Its comment also says that a velkoran.cfg that does not open leads to an attempt to create a default one in its place. The new behaviour treats a file that cannot be read as not a missing one, so no default is attempted. The internal list should be deleted at the run's end in every case.

I change the comment to match that, and the assertion becomes a flat EXPECT_FALSE(list_left) for every held file. The cleanup itself probably lives in the run-end path elsewhere, so that needs a look. Other tests say the same. A new RunEnd test checks that no internal list is left. The job-list test expects the list deleted even when the job list has become a folder. So this test only pins down that the list is gone, case by case.